When a season covers several books, each line of the regular questions file begins with a book letter and a blank before the reference, for example "R 14: 1" or "J  2: 1". COUNTINT marks interrogatives wrongly for these files, because it judges each line from its first character. It should judge the line as it would for a single book, so that sets such as Romans–James are marked correctly.

COUNTINT skips rs.BEFORE lines. Then, for each sector and each of its rs.QPS[s] questions, it reads a line with in.view_line(LMAX) and passes the whole view to is_interrogative. In a multi-book set each line carries a leading book letter and a blank, so is_interrogative sees text shifted by those columns. That probably confuses its check of the question text and certainly wastes part of the LMAX budget. My fix asks book_columns(rs.set) how many leading columns the set adds, reads LMAX plus that many, and strips that prefix before classifying. For a single-book set this should be zero, which would leave today's behaviour unchanged. The alternative is to teach is_interrogative about book letters, but that would spread set knowledge into a pure text check. I clamp the removal with std::min so that a short line cannot underflow. I also need to tidy the includes, since line_check.hpp ends up listed twice.

The test writes four lines to "RomJas.A" and selects the "romans-james" season. It uses one sector of four questions and expects only "Who went?" and "Where did they go?" to be marked as interrogatives.